The pad window always opens at a fixed portrait size, with the "Clear" button and the status line placed by a box layout. It ignores how the handheld is held. The window and its controls should be sized and placed to suit the screen's orientation, and they should stay correct when the window is resized. A long address in the status line must still not widen the window past the pad.

Today the constructor puts the "Clear" button and the status label in a QVBoxLayout/QHBoxLayout row and calls resize(480, 640). The window takes that one shape whether the screen is upright or turned. The status label is kept from widening the window only by an Ignored size policy. The screen's size, read through the IPadScreen seam, is what tells orientation, not the window's own size. So I want to pick a dialog template from the screen and convert its dialog units to pixels, both for the first size and for the button rectangle. The template lookup and the unit conversion probably come from PadLayout.h, and that header needs a look.

The box layout goes away. Instead, a new OnSize handler in the header, driven by a resizeEvent override and also called once from the constructor, places the button from the template. It puts the status line kStatusGap to the button's right and clamps its width to zero or more so it ends at kPadMargin. A test should pin the window and button geometry for a portrait and a landscape screen. It should also check that a long status text never pushes past the margin.